Every present hands the picture over, but the platform layer cannot tell a back end that the rows stay valid after the call. So a back end that shows the frame later has to copy it each frame. Presenting should avoid that per-frame copy when the caller's buffer outlives the present, without the back end ever reading freed memory.

Today a PlatFrame carries `rows`, `pitchBytes` and an optional `palette`, with no statement about how long `rows` stay valid. A back end that draws the picture asynchronously, after PlatPresent returns, can only copy it each time. Yet ShowFront points `rows` at the front surface's pixels, and that surface lives until ReleaseScreenSurfaces. I'll add an opt-in field, defaulting to 0 so other callers keep today's contract, and set it in ShowFront. A back end may then read those rows until the next present or until it is told otherwise.

Because the promise needs an end point, I'll also add PlatReleaseFrame. ReleaseScreenSurfaces calls it before clearing the surfaces, so a back end that still holds the rows takes its own copy then. Each back end has to implement it, even if only as a no-op, and this still needs a look. A test should check that after release, with the surfaces torn down, the shown picture is still right and nothing reads freed pixels.